The editor's right-click menu and the choice pop-up each paint their own white rounded card with a soft shadow, using identical code. The two should be drawn by one shared routine, so that a change to the card's look applies to both and they cannot drift apart.

In the right-click dialog, paintEvent turns on antialiasing and insets the rect by kShadow to get the card. It then stacks kShadow translucent rounded rects, each offset two pixels down, and fills the card white with a radius of 6. The choice pop-up does the same thing with kChoiceShadow. The only difference is where setPen(Qt::NoPen) sits, inside the loop or before it. This duplication is the whole problem. I am moving the drawing into a free function that the choice pop-up's module exports. Its header already ships shared pop-up pieces, and the new function takes the painter, the area and the shadow width.

The helper should save and restore the painter around its work. That way a caller keeps its render hints, pen and brush if it paints more after the card. Today both callers paint nothing afterwards, but the restore costs nothing. In the dialog file I replace the body with one call and include the pop-up header. The pop-up header only needs forward declarations of QPainter and QRectF. A screenshot or render test of both pop-ups should show the same shadow and card as before. The integer rect() converts to QRectF, so the geometry should stay the same.